The match finder's inner loop spends time it should not. The search state keeps a separate pointer for each chain table, and the candidate screen rebuilds its mask from the current best length on every candidate. The window and the three chain tables are also allocated as four separate pieces, so setup has several ways to fail partway. I want the finder faster, with compressed output byte-for-byte unchanged at every window size. Setup should need fewer allocations, and when memory runs out it must still leave nothing held.

Right now each `Search` copies five table pointers out of `MatchState`: `head3`, `prev3`, `lc`, `head2` and `prev2`, alongside the window `w`. `Walk`, `Insert` and the two-byte fallback in `FindMatch` index through them. That is six live base registers on top of `p`, `b`, `off`, `cand`, `next` and the counter, and the chain walk is where spills hurt most. `head2` and `prev2` sit inline in `MatchState`, so they live in a different place again. `AllocMatchBuffers` makes four separate `AllocZeroed` calls, and `FreeMatchBuffers` frees four.

I plan to put everything in one allocation. The window comes first, then `head3`, `prev3`, `longchain3`, `head2` and `prev2` at offsets that depend only on the window shape. I'll compute those offsets with a constexpr layout function next to `WindowShape` in the header. Each `Coder` instantiation then holds the layout as a compile-time constant. `Search` can drop its table pointers and reach every table as `w` plus a constant plus an index, so one register addresses all of them. I'll add small accessors such as `Head3` and `Prev3` so `Walk` and `Insert` still read naturally. `Prev3` and `Prev2` will apply the `kPosMask` and `& 255` masks themselves. I still need to check that each `CoderOf<i>` is instantiated with the same `kLog2`/`kShift`/`kHashBits` as `kWindowShapes[i]`. If they differ, the coder's offsets won't match the block that `AllocMatchBuffers` laid out.

Alignment matters. I'll round the head3 offset up to 64 past `2D + kWindowSpare`. `hashes` and `d` are powers of two of at least 2^15, so every later uint32 table also lands on a 4-byte boundary. The pointers in `MatchState` stay, now pointing into the block, so the rare paths like `ClearFlags`, `Renormalize` and slides keep working. There is one trap here. The memsets of `head2` and `prev2` use `sizeof m.head2`, which becomes the size of a pointer once the arrays are gone. Both sites, the slide and the fresh start, must clear `256 * sizeof(uint32_t)` explicitly. `FreeMatchBuffers` then frees only `window` and nulls all six pointers. `AllocMatchBuffers` already frees first, so on allocation failure it can simply return false with nothing held.

The second cost is `MayExceed`. On every candidate it recomputes `56 - 8 * len` and `len - 7` from `b`, and it branches on `len < 8`. `b` only changes when a longer match turns up, which is rare next to candidates examined. So I'll precompute a small screen object once per `Walk` from `b`. It holds the shift for short lengths and the tail offset for long ones, and it uses a zero tail to mean the short case. That works because a long length gives a tail of at least 1. The screen gets re-set from the new `b` whenever the best improves. Missing that re-set would leave a stale, weaker screen. Output would still be correct, only slower. The big-endian path keeps the byte comparisons at `len_`, 0 and 1.

Outside this file, the header gains the layout and turns `head2`/`prev2` into pointers, and its allocation comment changes. `MatchSymbol` moves inline with a branchless lookup of the ring slot. That is separate, but it serves the same speed aim.

For tests, the out-of-memory test has to count fewer fault points. The block, the output buffer and the Huffman tables leave three allocations where there were six, and setup succeeds only when the fault is armed on the fourth. More important is that compressed output stays identical across all five window shapes. That includes solid runs long enough to slide and to hit the offset-limit reset, so the resized memsets are exercised. Flagged-chain probes should be covered too, since they go through the new flag accessor.